The monitor refuses to open its Prometheus endpoint on the control socket only when the endpoint string exactly matches the default control socket path. It should also refuse a different spelling or a link to that file, and follow where the control socket actually listens.

Today StartPrometheusEndpoint compares the raw endpoint string with common::GetSocketPath("mountwarden.socket", false).string(). A relative spelling, a path with "." or "..", or a symlinked directory slips past this check. So does a control socket placed somewhere other than the default. To fix that, StartControlSocket has to record where it actually bound, in control_socket_path_. The check then uses that path, and falls back to the default only while it is still empty. I put the check in a const member, IsControlSocket, which takes the already resolved `path` rather than the raw flag text.

Plain string equality isn't enough, so I compare absolute, lexically normalised forms first. That catches different spellings even when nothing exists on disk yet. Then I fall back to std::filesystem::equivalent to catch links and other routes to the same file. equivalent reports an error when either path is missing, so the result only counts as a match if ec stays clear. Tests should cover a relative spelling, a ".." route and a symlinked folder, each of which must be refused with the existing log line.